Several tests that run as root hand a temporary home over to the ordinary user before running code as that user. Each does it with its own copy-pasted loop. The loops differ in small ways: chown versus lchown on the root, QDirIterator versus std::filesystem, hard-coded 65534 in one place. When a chown fails, some of them don't say which path failed or why. I want one shared way to do this handover, used everywhere, that reports the first path that failed and the reason.

Right now, when the process is root, this data folder test builds a list of paths by walking the root with QDirIterator (hidden entries, subdirectories) and calls lchown on each one. Copies of the same walk live in the usage logs test, the LocalFileStore test, a console-modes test with its own giveToOrdinaryUser, and the SettingsStore test. That last one uses 65534 literals and calls chown rather than lchown on the home itself, so it follows a link where lchown would not. Some of these copies skip one path that has to stay root's, such as another user's data folder or an unreadable settings file. I'm putting a single handToOrdinaryUser(folder, keep) helper next to ordinaryUserIsSomeoneElse in the OtherUser support. It does nothing when not root. Otherwise it lchowns every entry except keep, then the folder itself.

It returns a string, empty on success and otherwise "path: strerror", so callers can ASSERT_EQ it against "". Returning a string instead of asserting inside the helper means a failure is still reported as a test failure and names the path. I pass an error_code to the recursive iterator so that a failure to open the folder is reported, not thrown. Here the ordinary user should own the whole tree, so keep is left empty. The QDirIterator and unistd.h includes are no longer needed. The test should still check that the read-only folder's file states stay unchanged.